The player can't be run unattended in a repeatable way. A run can't be made to stop after a set number of frames or to feed recorded input at chosen frames. Whatever the final frame logs, such as a failing timer or a broken script it loaded, is never shown. Automated checks need all three.

Right now gFrame::Loop runs Run() for as long as input->running is set, and clears the flag only when a_stopRequested says yes. Nothing counts frames toward an end. Each frame shows what was logged since the frame before, so the log entries from the final frame never reach the console. I'll add a lastFrame field to gFrame, where 0 means run until stopped. After each frame, if lastFrame is set and frames >= lastFrame, I clear input->running in the same way a stop request does, so the frame in progress still finishes. After the loop I call ShowLog() once more.

For replay I'll add a nullable gInputReplay pointer to gFrame. UpdateInput applies it for frames + 1 before input->Update(), so a frame's events are already in place when the event pass runs. Keeping this in gFrame and not in the script layer makes the timing exact. gHost owns the replay object, and probably sets both fields in RunMainLoop, which still needs a look. Tests should check that the loop stops exactly after lastFrame frames, that events land on the frame numbered for them, and that last-frame log entries are shown.